The mini-bucket property tests set up their own per-case fixture: prepared model, exact MPE, exact i-bound and bucket placement. Other property tests, such as those for tightened heuristics, need that same setup. Make it available to all of them from one place so it is not copied and cannot drift.

Right now MiniBucketProperty is a TestWithParam<ModelCase> with its own SetUp. It prepares the case, asserts the model is non-null (printing prepared.error otherwise), and stores exact. It sets exactBound to inducedWidth + 1 and fills placed from bucketContents. It also provides engine(), last() and a profile vector. Nothing in it is specific to mini-buckets. New tests that run tightened heuristics against exact values want the same state, so copying the block would leave two fixtures to keep in step.

I'll move the whole body verbatim into a shared PreparedCaseTest in the support header, right next to bucketContents, since it depends on that helper. MiniBucketProperty then becomes an empty subclass. That way its existing TEST_P bodies and parameter instantiation keep working, and the test name stays the same. Member names and protected access must match exactly, so the derived tests still see model, exact, exactBound, placed and profile unqualified. The existing property tests passing unchanged is the check.